When a picked file is cut short by another process after the panel has opened it, reading it to the end still succeeds. The panel then takes whatever is left as if it were the whole file. That remainder is not what the user picked, so the read should be refused with a clear "FILE changed while it was read" fault, and no bytes should be kept.

Today ReadToTheEnd reads pieces from the TPickedFile until a read returns an empty piece. It then stops and hands back whatever it has gathered. It guards only against growth past `limit`. A file truncated after Open, even to zero bytes, ends early and is accepted without complaint. The opened file already records its size through `status`, so the missing piece is knowing how many bytes have actually been read. I'll give TPickedFile a `position` counter. Read adds to it, and Open and Rewind reset it to zero, so it always means the bytes read since the open or the last rewind. On end of file, ReadToTheEnd compares Position() with Size(). It breaks normally only when position is at least the size. Otherwise it clears `bytes` and returns a new TReadFault kind, Changed, with EIO.

Growth still ends well, because position may exceed the size, and the existing limit check still refuses growth past the bound. The header comments for the error field and for ReadToTheEnd need updating to match. The test should open the file, truncate it to its whole size, one byte short, a middle size and zero, then check the kind, the message, EIO and that `bytes` is emptied. The untruncated case must still come back whole.